The intro lesson loads every diagram, every slide and all the teacher's clips up front and keeps them for the whole lesson, even though each topic uses only a few of them. All 55 of the 1024-square pictures are held at once, which wastes a lot of texture and audio memory. The lesson should hold only what the current topic uses soon and free the rest, and it must still never draw an unloaded picture or play an unloaded clip. This has to hold whether a topic runs to its end or the user skips ahead with NextPage. The test fakes need to support checking this.

The test fakes count only totals today. fakeLoadTexture bumps liveTextures and hands out increasing names. fakeDelete decrements the count. There is no fake for freeing a clip, and the picture-set hooks are installed as open, load, close and delete with nothing for skipping a picture. That is enough to catch leaks. It cannot tell whether a picture a frame draws is actually loaded, or whether a clip being played is still held. Those are exactly the failures that lazy, per-topic loading could introduce.

So the fakes have to track identity. The world gets a set of live texture names: inserted on load, erased on delete. The new test can then check each "picture" and "picture4" draw op against that set. A clip-free hook is needed, so the fake counts frees in clipsFreed and gets installed as h.freeClip. The picture-set hooks probably gain a skip entry, since a set that keeps some pictures must pass over the others in the pack unread. I install a fake that counts picturesSkipped and leave the unscaled-load slot nullptr. fakePlayClip also asks introClipHeld and logs "notHeld" when a clip plays without being held. That puts the failure into the event log where the test can see it, so the check is not buried in asserts inside the fake.

One trap is that sets now load only entries not already present. diagramTextures and slideTextures are globals, so names left from an earlier test would look loaded and never be reloaded into the fresh world. installIntroFakes already resets the loaded flags, so it should also zero both arrays with std::fill. That needs the algorithm and iterator headers. The staff note picture in images7Textures belongs to program loading, not the lesson, so the test pins it to a fixed name and marks that name live itself.

The test should run the lesson with every topic played to its end, and again with NextPage pressed after a set number of frames in each topic. It should assert three things: no drawn picture is missing from the live names, at most seven large pictures are held at any time, and no clip plays unheld. It skips the frame that leaves the lesson, because that frame frees everything after drawing.